Text that comes from the service, such as a state panel's title and message, is shown in ordinary word-wrapping labels. When the text holds one long unbroken token, like a URL, a hash or a path, the label will not break it. It demands the token's full width and stretches the whole window. A very long message also makes the panel grow without bound. Service text should wrap inside a word when that word is wider than the space it has, and still respect the existing length cap. A long message should scroll within the panel instead of resizing the window.

Today the only defence is `cappedServiceText`. It cuts text longer than `maxChars`, which defaults to `kMaxServiceTextChars`, or 1000. It steps back if the cut would split a surrogate pair, then appends "…". The state panel passes its title and message through it and into plain-text `QLabel`s with `setWordWrap(true)`. That bounds the length but not the width. `QLabel`'s word wrap breaks only at word boundaries, so a single token of a few hundred characters sets the label's minimum width and pushes the layout, and the window, out to match.

`QLabel` exposes no way to choose the wrap mode it uses internally, so I can't simply switch it to `WrapAtWordBoundaryOrAnywhere`. Inserting zero-width spaces into the text would break inside words, but then `text()` would no longer be the capped text exactly as sent. A read-only text edit would drag in focus, its own scrolling and a heavier widget. Instead I'm adding a `QLabel` subclass that keeps `QLabel`'s text storage, frame and alignment but does its own layout and painting with `QTextLayout`. That lets me set the wrap option directly and keeps one helper for both measuring and drawing, so `heightForWidth` and `paintEvent` can't disagree. The subclass's `setText` applies the cap itself, so every such label gets it without each caller remembering.

Sizing needs care. The size policy is Preferred with height-for-width on. The preferred width is the text's natural advance, capped at about 60 average characters, so short text stays compact and long text settles at a readable width. The minimum is eight average characters by one line, which is what lets the layout squeeze a long token instead of growing. The frame, padding and margin are worked out once as the widget's size minus its `contentsRect`, plus twice `margin()`, which holds at any size. Several edge cases need handling. `QTextLayout` does not treat '\n' as a line break, so newlines become `QChar::LineSeparator`. Empty text still reports one line of height. The line width is clamped to at least 1. Vertical alignment is applied when painting, and horizontal alignment goes through the text option. `setText` here hides `QLabel::setText` rather than overriding it, so a call made through a `QLabel*` would skip the cap. I should check the callers.

In the state panel, both labels become the new type and stop calling `cappedServiceText` themselves. The message goes inside a frameless `QScrollArea` with the horizontal scroll bar off, the area adjusting to its contents and a Maximum vertical policy. A long message then scrolls instead of stretching the panel. Show and hide now act on the area rather than the label.

Tests should pin down several things. A label holding one very long token fits within a narrow parent and does not widen it. `heightForWidth` grows as the width shrinks. `text()` returns the capped string. A newline starts a new line. Empty text keeps a one-line height. In the state panel, a huge message leaves the panel's size bounded and the message reachable by scrolling.